The picture viewer cannot open TIFF images. .tif and .tiff files are not offered in the Open dialog and are not decoded. Users want TIFF opened like the other formats: honouring the orientation tag, blending transparency over the view's background, and giving a clear error on damaged files.

LoadPicture switches on PictureKind. Still formats such as PNG and WebP go through SectionPicture with a reader that fills an allocated section. GIF gets TAnimatedPicture. I want TIFF to take the still-image path. I'll add a Tiff case that hands the bytes to a TIFF reader through the same allocator lambda, so sizing, background blending and error reporting work as they do for the other formats. The known-extension table needs .TIF and .TIFF, with only .TIF shown in the filter label. ReadAhead::Decodes also has to accept Tiff. PeekPictureSize can't cheaply read TIFF dimensions, because the image directory may sit anywhere in the file, so for Tiff it should probably skip peeking and leave sizing to the decode.

Tests should pin down several things. A right-top oriented file must come out upright at 48×64. A half-transparent pixel must blend with the background. A truncated LZW file and a bare "II*" header must each produce exactly one "TIFF イメージが不正です." message and keep the current picture. The dialog filter strings also need their tests updated.